Adding seek points can go wrong with large specifications. A count or an interval can ask for more points than one SEEKTABLE block can hold, since its length field is only 24 bits. Today that either surfaces as a vague "internal" error or risks a table that does not fit. A huge "Nx" count is also truncated, and an "Ns" interval wider than 32 bits of samples is silently narrowed, so the points land in the wrong places. I want oversized requests refused with a clear "too many seek points" message that states the limit. Sensible large requests should still work, with correctly placed points.

Right now `appendTemplatePoints` walks the joined specification and returns a plain bool. For "Nx" it reads the count with `strtoll` and casts it to `unsigned`, so anything past 32 bits wraps. Even a count that fits is never compared against the number of samples or against what the block can store. For "Ns" it computes `floor(seconds * rate)` and accepts anything from 1 up to 2^64. It then hands libFLAC `min(samples, 4294967295.0)`, so a wider step quietly becomes a 2^32−1 step. Placeholders and explicit sample numbers are appended with no size check either. Any failure reaches the caller as the "ERROR (internal) preparing seektable" message.

The real constraint is the block header. A SEEKTABLE's length is 24 bits and each point is `FLAC__STREAM_METADATA_SEEKPOINT_LENGTH` bytes. The ceiling is therefore (2^24−1) divided by that size. I'll make it a named constant and check it before every append, through a small `room(more)` lambda that compares the current `num_points` plus the new ones against it. Checking before appending matters because a huge request would otherwise make libFLAC allocate the whole thing first. To tell an oversized request apart from a genuine failure, the function returns a three-way result: Ok, TooMany or Failed. The caller then prints a message that names the limit in the first case and keeps the internal message for the last. When a libFLAC call fails and there is no room left, I report TooMany, since the size is the likelier cause.

For "Nx" I want the full-width value, not a wrapped one, so I parse the digits myself and saturate at UINT64_MAX. I then clamp the count to `totalSamples`. More points than samples would only repeat sample numbers, and the compacting sort merges those anyway. Clamping lets a request like "1000000000x" on a short file succeed instead of being refused.

For "Ns" there are three ranges. A step within 32 bits still goes to libFLAC. libFLAC caps that call at 32768 points, so the room estimate is the smaller of 32768 and total/step+1. A step above 2^32−1 but below the total is something libFLAC can't take, and it yields only a handful of points. I'll append those one by one at multiples of the step, checking room each time. A step above 2^32−1 and at or beyond the total gets just point 0, which I now append explicitly. Steps below 1, and NaN, still add nothing.

While I'm here, `fillPoints` builds its decoder by hand. The ReplayGain analysis now goes through a shared `open_flac_decoder` helper, so I'll use it here too, passing the frame and error callbacks with no metadata callback. The old code turned off MD5 checking and ignored all metadata. I still need to confirm the helper does the same when no metadata callback is given. Because the helper hands back the init status separately, a null decoder means allocation failed and a bad status means init failed. The two messages stay as they are.

Tests should cover four things. A count far above the sample count succeeds and gives no more points than there are samples. A specification that would exceed the block limit fails with the "too many seek points" message and leaves the file intact; the fixture's `decodeFlac` with MD5 checking can confirm it still decodes. An interval wider than 2^32−1 samples puts points at true multiples of that interval, and one at or past the length yields a single point at 0. The fixture's `setFlacBlockLength` may help build files whose block headers claim unusual sizes, though how the tests use it still needs deciding.